The whole-range read and write helpers each carry their own copy of the same loop, and the error text for a call that moves nothing is built by hand in three places: once in pread_exact, once in pwrite_exact, and again in the parallel piece transfer. The three copies can drift apart, so a short read or a zero-byte write could end up reported differently depending on which path a caller took. I want one definition of the loop and one definition of that error. Every path should then report end-of-file and zero-byte writes with identical kinds and messages, and behaviour should not otherwise change.

Right now pread_exact and pwrite_exact are near-identical loops. Each keeps calling pread_into or pwrite_from on the rest of the buffer at offset plus done, and returns the first error unchanged. If a call returns zero bytes, the read builds an UnexpectedEof error ("pread_exact: hit EOF after …") and the write builds a WriteZero error ("pwrite_exact: wrote 0 after …"). Both messages give done, the total length, and the starting offset. The piece runner in the parallel transfer builds the same two messages a third time, choosing between them with an is_const test on its byte type.

I'll add a small IoDirection enum and a no_progress_error(direction, done, len, offset) function, declared in the header so the piece runner can call it too. The message text stays exactly as it is now: "N of M bytes at offset O", prefixed per direction, so nothing matching on it breaks. The loop itself becomes one template in an anonymous namespace, parameterised on direction and byte type. An if constexpr inside it picks pwrite_from or pread_into. The public pread_exact and pwrite_exact become thin forwarders with unchanged signatures. Keying on direction rather than deducing it from the const-ness of the span is clearer, and it matches how the piece runner will be keyed. There, Byte becomes derived from Direction, and transfer is instantiated explicitly, since Byte can no longer be deduced from the span.

On edge cases: an empty buffer still skips the loop and succeeds. An error from a later call still propagates unchanged, with nothing already done undone. The reported offset is still the starting offset, not offset plus done, because that is what the messages say today. Declaring the local n default-constructed and then assigning it requires IoResult<std::size_t> to be default-constructible. std::expected with a value type of size_t is, so that is fine.

Tests should pin the exact kinds and message strings for both directions, for a short read past EOF and for a zero-byte write. Where the test hooks allow it, they should also check that the piece path and the single-call path produce identical errors for the same shortfall.